Resizing with the crop flag in one of the drawing modes builds the whole covering picture and then cuts out its centre. For tiny sources with extreme aspect ratios or large factors, that covering picture can be far larger than the target, even too large to allocate, so the resize fails or wastes time and memory. The drawing modes should produce the cropped target directly, at a cost that follows the target size. The bytes must stay exactly as before, including for sources with alpha, which are composed over black.

Today ResizeBitmap with crop computes the covering size with CoveringSize and then always creates an intermediate 24-bit bitmap of interW by interH. It draws or runs the engine into that bitmap, and CentreCut copies the centre into the target. A 1000 x 3 source cropped to 8 x 3000 needs a covering picture of about a million by three thousand pixels, roughly 9 GB, which Bitmap::Create refuses. So a small, valid request fails. For the drawing modes this is unnecessary. DrawImage can map the source onto a destination rectangle that extends past the target, and it computes only the pixels that fall inside it.

My plan is this: when the mode is a drawing mode and the target is PixelFormat24bppRGB, draw the source into the target at the rectangle starting at (-x0, -y0) with the full covering size. Here x0 and y0 are the same halved offsets the centre cut uses, so each target pixel should equal the covering picture's pixel at the matching position. The intermediate was a new bitmap, which starts zeroed, and alpha sources were composed over that black. So I clear the target to zero before drawing, one row at a time by stride, because it may hold an old picture. A negative offset means the covering size is smaller than the target, and I reject it. The engine modes keep the intermediate, because their blurs run along whole rows and columns of the cover, and the header comment needs to say so.

Tests should pin down two cases. The first is the crop whose cover cannot be allocated, which must now succeed with the right corner coordinates. The second is a pixel-for-pixel match against a cover drawn and cut by hand, using an alpha source and a pre-filled target, in both aspect directions. Recorded checksums from the previous implementation then guard that the bytes match.